The line and firmware figures are computed against process-wide timing values rather than the timing the run asked for. The pacing of requests, the settle pause and the floors reported next to each measurement therefore reflect the global defaults, not the configuration being measured. Comparing timing settings, or trusting a floor when the run's settings differ, is misleading. The figures should use the run's own timing for both the pacing and the floors. The firmware figure should also follow the firmware update path as it now works, through the exchange.

Today every figure here reads `timing()`. The counting hooks add `pre_wait_ms` plus `tick_ms` plus wire time to `floor_ms` for each pre-waited request, or the larger of tick and wire otherwise. `read_transaction` uses `tick_ms` for its floor. `unit_read` waits `settle_ms` and adds it to the floor. The `Exchange` built in `line_figures` and `firmware_figure` paces itself somehow, and the floors assume that pacing comes from the same global. Once the exchange carries its own timing, which the rest of the code is moving to, the two can drift apart. The session now builds from `services.timing`, and firmware transfer takes a `Timing` argument. A floor built from the global would then no longer describe what the exchange actually waited.

The fix is to copy the timing onto the `Exchange` right after creating it. In `line_figures` that comes from `run.timing`. In `firmware_figure` it comes from a new `const Timing &` parameter. Every floor and wait then reads `exchange.timing`, so the pacing and the floor come from one source. I could keep the global and just override it for the run, but that would leave shared mutable state. I could also pass a `Timing` into each helper, but the helpers already receive the exchange, and reading its timing makes agreement automatic. The counting hooks already reach `this->exchange`, so they switch to it too.

Firmware transfer now takes an `Exchange &` and pulls the port and the busy counter from it, so `firmware_figure` has to pass the exchange instead of the raw port. It still uses `port` for its own setup. The wait hook already goes through `exchange.wait_ms`. Callers of `firmware_figure` need updating to supply a timing, probably the run's. Whatever builds `LineRun` must carry a timing, which I still need to check. Any remaining `timing()` callers elsewhere in the tool also need a look.

A test should run `line_figures` with a timing that differs from the defaults, with a distinctive `settle_ms` and `tick_ms`. It should then check that the unit-read floor equals that `settle_ms` plus the counted floor. It should also check that the read-transaction floor is at least the run's `tick_ms`. A second test should call `firmware_figure` with a custom timing and confirm that the update still finishes with `Outcome::Updated` when driven through the exchange.